Three things are wrong with the picture view. When a page cannot be decoded, the previous page stays on screen with no hint that anything went wrong. An archive that holds no pictures shows only an empty window. Pictures with transparent parts are not drawn cleanly over the window's background, and fitted and real-size views should look the same. The view should be able to show a short centred text in place of a picture. Transparent parts should blend with the colour painted around the picture. Decoding should also be usable outside the view, so the main window can report why a page failed.

Today `CanvasWnd::LoadFromMemory` does everything itself. It rejects a negative size and drops the real-size bitmap. It then checks the four-byte JPEG XR signature to choose between `LoadWMPImage` and a `wxImage::LoadFile` on a memory stream. On failure it rebuilds the real-size bitmap and returns false, so the previous picture stays up. On success it stores the image in `m_image`, rescales and repaints. Because the decode sits inside the view, the main frame cannot find out why a page failed. It cannot show a message in the picture's place, and it cannot apply one size check to every page. A decoded picture also keeps its alpha channel or mask, and fitting and drawing have to deal with that.

I am moving decoding out to a shared `DecodePage`, which returns a reason in words and checks the declared size before decoding. The canvas then takes a ready picture through a new `ShowPicture`. `LoadFromMemory` stays for existing callers and becomes a thin wrapper: release the real-size bitmap, decode, and on failure rebuild that bitmap and return false as before. The negative-size check probably belongs inside `DecodePage` now, and that needs a look. The comment about the large real-size bitmap moves to a public `ReleaseRealSizeBitmap`. The frame can then free that memory before decoding the next page itself, rather than holding it beside two pictures.

For transparency, I flatten once when the picture arrives instead of carrying alpha through drawing. A mask is first turned into alpha with `InitAlpha`. Then each channel is blended with the background as (c·a + bg·(255−a) + 127) / 255, and the alpha is cleared. After that, fitting and real-size drawing both work on plain RGB and show the same result at every size. Drawing with alpha at paint time would mean handling it in both the scaled and the real-size paths.

The blend colour has to match what is painted around the picture. So the constructor sets the background colour explicitly to its current value, which pins it down for both uses.

The placeholder is a new `m_placeholder` string, with `ShowPlaceholder` and `GetPlaceholder` to set and read it. `ShowPlaceholder` clears `m_image`, both bitmaps and the scaled image, and resets the scrollbars to zero. With no scroll offset, `OnPaint` can draw the label centred in the client rectangle whenever there is no image. An empty text leaves the canvas blank, which is what closing a file wants. `OnSize` must also repaint when only a placeholder is showing, so the text re-centres. `ShowPicture` clears the placeholder.

The frame also wants to know whether the real-size view has anything to scroll sideways. `IsWiderThanWindow` answers that: it is true only in fit mode 0, with a valid image wider than the client width.

The frame side has to change with this. `ShowCurrentPage` now maps pages to entries, decodes with a reason and shows a text for an archive with no pictures, and `CloseFile` blanks the canvas. The header comment should describe the view as showing a picture or a text.

Tests should pin down the blend. Alpha 0 should give exactly the background, alpha 255 should leave the pixel unchanged, and a mid value should round correctly. A masked image should come out flattened with no alpha left. `ShowPlaceholder` should drop the image and `ShowPicture` should clear the placeholder. `IsWiderThanWindow` should be false in fit mode. A failed `LoadFromMemory` should still return false and keep the previous picture.